Saving a file by replacing it works the same way on POSIX and Windows: write a temporary file beside the target, rename it over, and when the folder refuses that but the old file exists, write into the old file instead. Each platform's source carries its own copy of this fallback rule and of path splitting, and the POSIX source also holds the general helpers for a file's folder and for error messages. The copies can drift apart unnoticed. The shared rule should exist once, with each platform supplying only what truly differs, and saving must behave exactly as it does now.

Today the POSIX replace code has a local SplitPath that forwards to file_names::SplitPath with "/" as the only delimiter, and the Windows code has its own wrapper passing "\\/". Both define WriteInPlace and FolderRefuses in an anonymous namespace, and both state the fallback twice in ReplaceFile. When creating the temporary file fails, they write in place if the old file existed and the folder refuses. After the write and rename, they repeat the same test with an extra err != 0 guard. That is four copies of one decision. The POSIX file also defines FolderOf with its own rfind('/') and FileErrorText with strerror_r, which are not specific to replacing files.

The cause is that the platform-neutral part never had a home that could call back into the platform part. So I am turning file_names into file_replace_sys. It declares a kDelimiters array, WriteInPlace and FolderRefuses, and each platform source defines them: "/" on POSIX, "\\/" on Windows, plus its own in-place write and its own list of refusing errors (EACCES, EPERM, EBUSY against ERROR_ACCESS_DENIED). The shared source then uses these. SplitPath reads kDelimiters directly instead of taking a delimiter argument, and InPlaceWhereFolderRefuses holds the one rule: nonzero err, hadOld and FolderRefuses(err) lead to WriteInPlace, otherwise err. Both ReplaceFile bodies return its result at both points.

Another option would be to keep a delimiter parameter and pass a function pointer for the fallback. But these are link-time platform choices, not runtime ones, so declared symbols defined once per build are simpler and leave nothing to pass around. To define them, WriteInPlace and FolderRefuses have to leave the anonymous namespace, so I close it before them, and on Windows reopen it after them. The helpers that stay local, such as WriteAll, CreateTemp and ResolveOwnPath, stay inside it.

FolderOf and FileErrorText move to the shared source. FolderOf is rebuilt on SplitPath, returning "." when the directory part is empty and otherwise the directory with its trailing delimiter. On POSIX that gives the same result as the old rfind('/'). On Windows it also splits at backslashes. FileErrorText keeps the kForeignFileError wording word for word and takes the system message from OsErrorText in system_error_text.h, so <cstring> leaves the POSIX file. The Windows file drops socket_sys.h. I still need to check whether it defined its own FolderOf or FileErrorText that now clash, and that nothing else included file_names.h.

Edge cases: in the CreateTemp failure branch I now pass errno straight in. The argument is evaluated before the call, so it is the failure's own value. If CreateTemp gives up after exhausting its attempts, errno is probably EEXIST, which is not a refusing error, so that error is returned rather than an in-place write. The shared function checks err != 0, so a successful rename returns 0 without touching the file. That check matters now that the final return always goes through it. Without an old file, a refusing folder still returns its error instead of writing.

A test should pin down several cases. In a folder without write permission, replacing an existing writable file succeeds and keeps its inode. Creating a new file there fails with the refusal error. A normal replace returns 0 and leaves no temporary behind. FolderOf gives "." for a bare name and "a/" for "a/b", and on Windows "a\\" for "a\\b". FileErrorText gives the foreign-file wording for kForeignFileError and a system message for other codes.